Inserting a primitive into the depth-sort tree is slow on crowded frames. When a frame holds many primitives, the tree grows tens of steps deep. Its nodes are spread over megabytes of arena memory, so each insertion that walks from the root takes a cache miss at nearly every step. Frame time suffers as a result. Insertion should get cheaper in that case. The tree must keep exactly the same shape, order, slot bounds and step counts as now. Trees grown in another world context must not disturb the current one.

Today SortedPrimitive::Insert does one of three things. If the root is null, it makes the new primitive the root. If the last-inserted primitive is still a leaf and its slot fits the new depth, it hangs the new primitive right under that primitive. Otherwise it walks from the root through node->zMax and node->nearer or node->farther. On that walk it narrows a Slot and counts steps until it finds a null child. The comparisons are cheap. The memory access is not: each node is a full primitive somewhere in the arena, and on a crowded frame the path runs tens of nodes deep. So nearly every step loads a new, cold cache line.

I plan to keep a packed copy of the tree: one entry per node holding the key (zMax) and two int32 child indices, plus a parallel array mapping indices back to primitives. The walk from the root then reads this compact array, so the whole path fits in a few cache lines. Only at the end do I touch the real parent primitive to link the new child. I reject the alternative of laying out the primitives themselves more compactly. The arena placement is out of Insert's hands, and a side copy affects nothing else. The walk over the copy has to reproduce the existing logic exactly. Ties go nearer, a NaN key leaves the slot untouched when going farther, and the step counter behaves the same. If it does, slot_, steps_ and g_primTreeSteps come out identical.

Validity is the hard part. The mirror is trustworthy only for a tree that grew from a null root through Insert in the same world context. So I record the context and root when the root is created, and I check both before using the mirror. If either differs, I set the mirror's root to nullptr and fall back to walking the primitives. That covers another WorldContext whose Insert started its own root meanwhile: on return to the first context the root no longer matches, and the mirror stays off for the rest of that tree. Losing speed there is acceptable. What matters is that the result cannot go wrong.

The shortcut path also grows the tree, so it has to keep the mirror in step. It hangs the primitive under last. When the last entry in the primitive array is last, the parent index is the final node, and I append and link there. If that does not hold, I invalidate the mirror rather than search for the parent's index. A shortcut made while the mirror is not valid also leaves it invalid, because the validity check runs before the shortcut and clears the root on a mismatch.

Nothing outside Insert needs to change. Resetting or dropping a tree needs no hook, because a fresh null-root Insert restarts the mirror through Start, which clears the vectors but keeps their capacity. The one cost is that the vectors hold primitive pointers until the next Start. They are only used after Holds has confirmed the context and root.

For tests, the existing test already checks tree order, slots and step depth across runs, jumps, ties and odd depths, so it covers equivalence on the mirrored path. I would add a case in the middle of that test that creates another WorldContext and inserts one polygon into it, which grows a separate root. The test then clears that context's root, switches g_worldContext back, and keeps going. The final draw order and g_primTreeSteps must match exactly as before. That pins down the context check and the fallback walk.